Photos in reports are downscaled twice, by two different rules. Generation caps every photo at one fixed resolution, whatever the output is. The painter then rescales it again on every draw, and that rescale may ignore the photo's aspect ratio. Photos should be kept once at the output's own resolution and drawn as they are. A run should also give one plain warning when some photos cannot be decoded.

Today the generator scales a decoded photo to at most `kPictureDpi` (300). It uses a truncated `ToDevice` result plus one and keeps the aspect ratio. `DrawPicture` then works out its own pixel size at `min(m_dpi, m_photoDpi)`, using +0.5 rounding and a minimum of 1. If the photo is larger it scales it with `Qt::IgnoreAspectRatio`, on every draw. The two rules disagree, so a photo kept at 300 is almost always rescaled again, and it can be stretched slightly.

I'll put one rule next to `FitPicture`. `PicturePixels` rounds with `lround` and keeps at least one pixel each way. `FitPicturePixels` returns the picture untouched when it is no larger in both directions. Otherwise it scales once, keeping the aspect ratio. Keeping the ratio is right because `pictureRect` already has the photo's proportions. The generator takes the dpi from its caller, and the painter reuses the same function, so a photo kept for this output passes straight through. I'm also adding the undecoded-photos sentence, singular or plural, for count > 0. Tests should cover rounding and the one-pixel minimum, passthrough at exactly the needed size, a one-step downscale within bounds, and the text for 1 and 2.